Two tests in the GeoUdpManager suite rely on fixed 200 ms sleeps to decide that nothing more will arrive. One checks that forwarding to the any-address does not loop a decode back. The other checks that listeners drop datagrams from our own forwarders. On a loaded machine, a looped-back copy or a drop could land after the sleep. The test would then pass when it should fail, or fail for no reason, and every run also pays the sleep. These tests should wait on an event that proves the queued datagram has been handled, not on wall-clock time.

Right now, ForwardingToAnyAddressIsRefusedAndLoopsNothing waits for channel 2's dialFrequency to become nonzero. It sleeps 200 ms and then checks that the table holds one caller heard once. DatagramsFromOurOwnForwardersAreDroppedByTheListeners waits until the forwarder has sent bytes, sleeps 200 ms, and then checks that channel 1 did not take the status and that ownDropped is 1. Both sleeps guess how long a looped copy would take to come back through the socket and the listener thread. A wrong guess makes the test meaningless (too short) or slow (too long).

The better signal is ordering on the listener's own socket. If a forwarder looped the decode back, it sent that copy while the decode was being handled, so the copy already sits in the listener's queue. A status datagram I send afterwards from WSJT-X to the same port queues behind it. Once that status is applied, with a distinctive dialFrequency of 7074000, the listener has handled everything before it, including any looped copy. In the first test I therefore first wait until channel 2's table has exactly one caller, so I know the decode itself is in. Then I send the marker status and wait for dialFrequency to equal 7074000. Only then do I take the table and assert one caller with count 1. Reading callers.size() during the wait needs the table's busy flag. I'll add a small fixture helper, CallerCount, that takes it via WaitWithTimeout, reads the size, releases with WsjtxReleaseTable, and returns -1 if the flag wasn't had. WaitFor then treats -1 as "not yet".

In the second test, the forwarded copy reaching channel 1 is itself observable: ownDropped becomes 1. So I wait on that instead of sleeping, and then assert that tables[0].dialFrequency is still 0. The later WSJT-X status to loopPort now carries 7074000 rather than the same 14074000 used earlier. That way the wait can't be satisfied by anything other than this own status. After it lands, ownDropped is checked again and must still be exactly 1. Because the marker queued behind anything the forwarder might still send, this pins "dropped once and only once" without a sleep.

I considered just raising the sleeps or polling for a while. But "nothing happened" can't be shown by polling alone. Only a later event known to be ordered after the suspect one proves it, and a status marker on the same port gives exactly that. One edge case: the marker must differ from any earlier frequency, or the wait could pass on stale state. Another: CallerCount must never hold the flag across the wait loop.

The final assertions keep their meaning: one caller heard once on channel 2, channel 1 not taking the forwarded status, and exactly one own-datagram drop. They now sit behind event-based waits, with no timing assumptions. Similar sleep-removal work in other tests goes along with this; nothing in this file's fixture beyond the new helper needs to change.